When fit-to-page is the size option, the program loads a picture at a reduced decode size. A reduced JPEG decode produces different pixels, so the printed page can differ from what bmppage and the dialog's preview draw. Loading should give the same full-size picture whatever the options or printer.

Right now Load asks the image IO to fit loads to the page whenever o.size is iesFITTOPAGE. It calls FitLoadsToPage with the printer and the four margins, so the picture comes in no larger than the page needs. For a JPEG that probably means a scaled decode. A scaled decode gives other pixels than a full decode, so what the program prints no longer matches what bmppage and the preview in the dialog draw from the full-size picture. I could try to make bmppage and the preview use the same reduced decode instead. That spreads the size choice into every path. Loading at full size everywhere is simpler and keeps one set of pixels.

So I drop the FitLoadsToPage call and always call LoadFromFile. Load keeps its signature so its callers stay untouched, but it leaves the options and printer unnamed. The comment should say that they no longer change the load. The error handling that raises TLoadError stays as it is. A test could check that a fit-to-page load of a JPEG gives the same bitmap size and pixels as a load under any other size option. Layout then scales the full picture.